The folder tree's context menu behaves oddly. A right click always opens the menu at the selected folder's label, not where the mouse is. Right-clicking a different folder does not make that folder the one the commands act on. Separately, a left click on empty space, or a Ctrl+click on the selected folder, can leave the tree with no selected folder at all, so the tree's commands have nothing to act on.

What is wanted: a right click opens the menu at the mouse and selects the folder under it, if there is one. The menu key still opens the menu at the selected label. No ordinary click may leave the tree without a selection.

Today CLeftView uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu() with no arguments. ShowContextMenu places the menu at the selected item's visualRect top-left plus (4, 4), or at (20, 30) when nothing is selected. It maps that point through the viewport and then emits ContextMenuRequested and pops up IDR_MENU_TREE. The position the signal carries is thrown away, so the menu opens at the same place whether it came from the mouse or the keyboard. The folder under the cursor is never selected, which means the menu's commands act on whatever was selected before.

I need to know why the menu was asked for, and customContextMenuRequested does not tell me. So I will switch the policy to Qt::DefaultContextMenu and override contextMenuEvent, where QContextMenuEvent::reason() is available. For any reason other than Mouse I keep the current behaviour and call ShowContextMenu. For Mouse I look up indexAt at the click position, mapped from global coordinates into viewport coordinates. If that index maps to an item, I select it through SelectItem, which also makes it the document's current folder. I then open the menu at event->globalPos(). On empty space the selection stays as it is, so the commands still act on the folder the user already had. To avoid building the emit-and-popup code twice, I will split that part into ShowContextMenuAt(global), and ShowContextMenu will call it after working out its label position.

The empty selection comes from QAbstractItemView's default selectionCommand. Even in SingleSelection mode it returns Clear or Deselect for a click on an invalid index, and it deselects on Ctrl+click. The tree, however, always has a current folder. Overriding selectionCommand is the narrowest fix: I call the base version, and I return NoUpdate when the index is invalid or when the flags include Deselect or Toggle. Everything else passes through unchanged. The other option is to restore the selection afterwards in a selectionChanged handler, but that briefly leaves the document with no current folder and fires extra notifications, so I prefer stopping the change before it happens.

Some edge cases. A keyboard request with nothing selected still falls back to (20, 30), as it does now. contextMenuEvent accepts the event so it does not reach the parent. Mouse events arrive on the viewport, and since that is QAbstractScrollArea's job the override should still receive them, but the test has to send them to the viewport to prove it. The list view had the same problem and is changing in the same spirit: its test now expects a mouse request at the mouse, and a key request at the first selected row or at the key position when nothing is selected. That is another file, though.

Next, the tests for this file. For the menu key, I send a Keyboard QContextMenuEvent to the tree. The menu id must be 131, the point must be the selected label plus (4, 4), and the popup must be named "menu131". For a Mouse event on empty viewport space, which I first assert is invalid, the point must be the mouse position and m_pCurFolder must still be "a". For a Mouse event on folder "c", the point must be the mouse position and "c" must become the current folder. Each menu gets closed afterwards.

A second test clicks empty space and then Ctrl+clicks "a". It checks that "a" is still selected and still the current folder, and that ID_ITEM_NEW still creates "Nuevo" under it. The test file needs the QContextMenuEvent include.